The data window tests define their own get/set variable helper and positional-argument builder. The shared UI kit test fixture probably already offers the same helpers, so two copies can drift apart. These tests should use the fixture's helpers, so there is a single definition that every UI test relies on.

This test file defines a local Variable struct. It holds a shared Value cell and a native block that sets the cell when it gets an argument and always returns the current value. The file also defines an inline Positional function, which builds a vector of nils and fills in the 1-based indices it is given. I expect ui::test in the kit fixture header provides equivalent Variable and Positional helpers. If so, these copies are duplicates. They may also cause ambiguity or ODR trouble once both are visible in the same test binary.

I will include the kit fixture header and bring in ui::test::Positional and ui::test::Variable with using-declarations. That way the existing test bodies compile unchanged, and I don't have to qualify every use. This only works if the fixture versions behave the same way. They must use 1-based indexing in Positional, return the cell through the block, and support operator* and operator->. I still need to check that. The build target must also link or include the kit fixture. The tests themselves stay as they are and act as the check that behaviour is preserved.